The formatting component's state is scattered, and the test reset misses part of it. The locale tables live in one global, but the two-digit-year mode of the date fields lives in a separate global that the locale reset never touches. The reset also leaves the process C locale as the last test set it. So one test's year mode or locale can leak into the next. I want a single reset, run by the general test reset, that returns all of this to its load-time state. I also want the body decoder for packed locale buffers kept out of the public header, since only the client locale set-up should call it.

Today the header defines the process-wide locale state as an inline constinit LocaleState. It then publishes four inline reference aliases into it: LocaleClass, LocaleUpper, LocaleLower and LangInfo. Every formatter and scanner reads through these. The date fields keep their y2kMode in a separate inline constinit DateState. ResetLocaleForTest assigns a fresh LocaleState and does nothing else, so after a test y2kMode can stay at 1 or 2 and the C library locale can stay wherever set_locale or BuildLocale left it. The header also declares GetLocaleInfo and its LocaleInfoStatus enum next to the public entry points, though SetClientLocale is its only intended caller.

My plan is to move y2kMode into LocaleState, so that the one reset clears it along with the tables and LangInfo. Keeping DateState and adding a second reset would also work. But then the test hook would have to list every piece of the component, and the next field someone adds would probably be forgotten the same way. One struct means one assignment covers it all. I will move the definition out of the header into clilocal.cpp as detail::localeState. Callers reach it through an inline Locale() accessor, so no other code names the object. The reference aliases go away. They gave readers a second name for the same storage, which hides that a reset touches them. Making callers write Locale().LangInfo, or take a local reference to it once per function as FmtNum, ScanNum and Convert will, keeps every reader visibly tied to the one state. The object stays constinit, so it is constant-initialised and never constructed at run time.

ResetLocaleForTest will also call std::setlocale(LC_ALL, "C"). That is how the process starts, and between host calls the component expects to be in the C locale. I will register the reset with VL_STATE_RESET so that ResetForTest runs it, and tests no longer need to remember to call it. The header comment will say so.

GetLocaleInfo and LocaleInfoStatus will move to the internal header, which the client locale source will then include. Its Corrupt and Exhausted paths release LangInfo texts, and they will do that through Locale(). Every remaining use of the bare table names, and every use of dateState.y2kMode, has to change to go through Locale(). The character-class builder, the number and date formatters and the date field code are probably the main ones, but I need to search the project for any others. Test code that set dateState directly will need the same update.

A few edge cases need care. Assigning LocaleState{} replaces LangInfo wholesale, so I still need to check that LanguageInfo's assignment frees the old texts and does not leak them. The [[nodiscard]] on the status enum moves with it unchanged, so callers of GetLocaleInfo still have to look at the result. Functions that take a local reference to LangInfo hold it only for the call. The object never moves, so the reference stays valid even across a reset.

Tests should check four things after ResetForTest. First, y2kMode reads 0 after a test set it to 1 or 2. Second, LocaleClass, LocaleUpper and LocaleLower are all zero after a build has filled them. Third, LangInfo texts are absent. Fourth, std::setlocale(LC_ALL, nullptr) reports "C" after a test switched the locale. One more test should confirm that a corrupt body passed to GetLocaleInfo still leaves every LangInfo string absent.